The graphics device header drags SDL, libepoxy's OpenGL declarations and the GL program header into every file that includes it. The effect and resources headers do the same with epoxy. Game code that only wants the Direct3D-style device API gets all of OpenGL in its namespace, rebuilds when GL details change, and risks clashing with other headers. The public headers should be free of SDL and GL includes, with the GL work kept in the implementation files.

Tests, and screenshot tooling, also need a way to capture the frame a Present shows. Tests that hold several devices need a way to make a given device's context current again.

Right now the device header includes SDL.h, epoxy/gl.h and gl_program.h. It only needs them because some members and signatures use GL and SDL types: GLuint for the vertex array, the two framebuffers, the samplers, the text buffer and MakeSampler's return, SDL_GLContext for the context, SDL_Window, and GlProgram held through unique_ptr. None of these needs a full definition in the header. SDL_Window and GlProgram can be forward-declared. GLuint is an unsigned int, so I can spell those members as unsigned. The context becomes a void* with a comment saying it is an SDL_GLContext, which is what SDL defines that type as.

One catch is std::unique_ptr<GlProgram> with an incomplete type. The destructor and anything else that deletes the pointer must be compiled where GlProgram is complete. GfxDevice's destructor is already defined out of line in the .cpp, which will now include gl_program.h, so that works. GfxEffect is different. It has an inline constructor, and an inline constructor that can throw after members are built needs the member destructors. So I move that constructor into effect.cpp, which then includes epoxy and gl_program.h itself. The effect header forward-declares GlProgram and uses unsigned for its Sampler handle. The resources header loses epoxy but still uses GLuint in its classes, so it gets a plain alias to unsigned int, matching how OpenGL declares it. That alias and epoxy's own typedef are the same type, so they don't conflict in files that include both. Any file that used GL calls and got epoxy only through these headers will now fail to compile and needs its own include. I still have to check the tests and the other platform files for that.

For capture, I'll store an Image* on the device. Present reads the back buffer into it through the existing ReadPixels, then clears the pointer, so only one frame is taken. This happens before the swap, while the back buffer still holds the frame being shown. MakeCurrent just calls SDL_GL_MakeCurrent with the stored window and context. It matters once a test has created a second device and wants to drive the first one again.

A test should render a known colour fill, arm the capture, call Present, and check that the image holds that colour at the expected size. It should also check that a second Present leaves the image untouched. Another test should create two devices, switch between them with MakeCurrent, and confirm each one draws into its own context.